The date reader that runs on every line of a batch does more work than it needs. Before it knows whether anything is wrong, it builds a quoted copy of the line and an out-of-range message. So every good line pays for text that is thrown away. An empty line gets a bare "an empty line is not a date", which lacks the hint about the accepted forms that other bad input gets. I want good lines to cost nothing extra, and empty lines to be reported like any other unreadable input. Behaviour elsewhere must stay the same.

ReadDate is called once per input line by FormatEachLine. On entry it builds two std::string values. One is the text wrapped in quotes. The other is "the year of … lies outside 1..9999". It builds both whether or not either is used. For a well-formed yyyy-mm-dd or serial line, neither is ever returned, so these are two or more heap allocations wasted per line. The comment above the function already says it is plain C++ because it runs for every line, so this waste goes against its stated intent.

I will make both messages lazy. They become small lambdas that build the string only when an error path returns. The lambda for the out-of-range message calls the quoting lambda. The messages keep the same wording, so nothing a user reads changes, apart from the empty case. I prefer this to hoisting the strings into each return by hand, because the out-of-range message appears twice, once on the yyyy-mm-dd path and once on the serial path. Keeping one definition keeps the wording in one place.

Next is the empty line. Today it returns early with its own message, and that early return is also what keeps serial.front() from being read on an empty string. The serial check also repeats a !text.empty() test that can never be false at that point. I will drop the special case. I will guard the sign test with !serial.empty() so that it no longer depends on that early return. An empty line should then fall through to the general "is not a date: give yyyy-mm-dd or a date serial number such as 37773.5" message, quoted as ''. That holds only if AllDigits rejects an empty view. It probably does, since the yyyy-mm-dd branch relies on it to reject empty fields. I need to confirm that before relying on it. If AllDigits accepted empty, the serial branch would call from_chars with serial.front() on an empty string. The same question applies to inputs like "+" or "+.", which leave empty digit runs. That is the edge case I most want covered. I also need to check whether FormatEachLine skips blank lines before calling ReadDate, and whether any test expects the old empty-line wording.

While I am there, I will rename the confusing digits/isSerial pair to a signed flag and a number view. The range check on std::trunc(date) against MinDateSerial and MaxDateSerial stays as it is.

In FormatEachLine, a std::string text lives outside the loop only to hold the expanded pattern before printing. It saves nothing, because ExpandDateTags returns a fresh string anyway. I will pass the result straight to PrintLine. In ExpandPrefixes, one condition handles both "a value follows" and "--", and then an inner test splits them apart again. I will split it into two plain tests, keeping the order. A pending value is consumed first, so a literal "--" given as an option's value is still skipped rather than ending option parsing. Behaviour is unchanged.

Tests should pin down several things. The dated and serial forms still parse to the same values. Both out-of-range paths, a year of 0 and a serial outside the bounds, keep their exact message. An empty line, "+", "-" and "." produce the general not-a-date message and do not crash. A comma as decimal separator still works. For arguments, "--" after an option that takes a value is treated as that value, and a bare "--" elsewhere stops prefix expansion.